The JSON reader's source, and several neighbouring files, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Some switch statements put each case body on the same line as its label, while others do not. Class access specifiers sit flush with the class keyword in some headers.

This makes review harder: lines wrap in editors and side-by-side views, and unrelated layout noise shows up in later changes. The wanted outcome is uniform, tool-consistent formatting across these files, with no change at all to behaviour, error messages or public interfaces.

The reader works correctly, but its layout has drifted. Many single-statement early returns are written on one line and go well past the width used elsewhere. Examples are the leading-zero check in `parse_integer` and `skip_number`, the `parse_string` and `read_sequence` returns in `read_value`, and the trailing-characters check in `finish`. `parse_escape` and `invalid_type` pack each case label and its statement onto one line. `skip_escape` lists eight labels on one line. `Reader::error` is a one-line function body that no longer fits. In the headers, `public:` and `private:` sit at column zero, unlike the indented style the rest of the code suggests.

The cause is that formatting has been done by hand, not by a single configured formatter. I could fix the worst lines by hand, but that would leave the next edit free to drift again. Instead I apply the project's formatter settings uniformly, probably a clang-format run, across the reader and the files that share its style. Those files are the `Value` header, the debug-escaping and `describe_unexpected` helpers, the IPv6 parser, the `ElementReader` and `Reader` class declarations, and the record-reading code. One consistent pass keeps future changes free of layout noise.

The rules I want are these. Long lines break at the column limit. Calls and conditions break after an operator such as `&&` or `+`, and continuation lines align with the opening parenthesis or get a hanging indent. Case labels never share a line with their statements, and grouped labels go one per line. Access specifiers are indented half a level. Short functions whose body still fits, like the `Describe` operators for `nullptr_t` and `bool`, stay on one line. Only the ones that overflow get expanded.

The point that matters most is that no token changes. String literals must not be split or altered, because the error texts are observable. These include "unexpected end of hex escape", "expected `,` or `]`", "key must be a string" and the constants such as `TRAILING_COMMA`. I also keep the brace-less `if` bodies as they are. The formatter only moves the return statement onto the next line, so the control flow stays identical, and I do not add braces as part of this. In `invalid_type`, the `default` block and its braces must remain intact after the `[` and `{` cases are split out. In `skip_value`, the wrapped `if (!next)` return is still a single statement under the `if`, so the following `*next == ','` check is unaffected.

One odd case is `format_double`. There the `to_chars` call is re-broken in a way that moves the whole call onto one longer second line. That is acceptable, because it is what the formatter produces within the limit. I should not hand-tune it against the tool.

For testing, the existing parser tests should pass unchanged. They pin down error messages, line and column positions, and number classification, and none of these can move with whitespace edits. It is probably worth confirming that the build produces no new warnings. Running the formatter a second time should yield no changes, which shows the layout is stable. If the project has, or gains, a format check in its build, this pass is what lets that check start clean.